The curve-bytes benchmark reports bytes per curve, the largest deviation, and bytes relative to the arcs mode. It does not say how many plotter commands each mode sends per curve. Bytes alone mix the number of commands with how long their coordinates are. We want a commands-per-curve counter alongside the existing ones, so modes can be compared by how many commands they emit. That count is what drives device-side work.

Today `Run` writes the curves out, reads the whole output stream back into `text`, and fills a `Result` with `bytesPerCurve` (text size over the curve count) and `largestDeviation`. `BM_CurveBytes` then publishes these as counters, together with the ratio to the arcs baseline, `bh_value` and `segment_length`. Nothing counts commands. A mode that shortens its coordinates and a mode that emits fewer chords both just look like "fewer bytes".

The command stream terminates each command with ';', as the expected strings like "PU0,0;" in the tests show. So I can count ';' in the text `Run` already holds and divide by `curves.size()`, the same way bytes per curve is computed. I'll store it as `commandsPerCurve` on `Result` and report it as "commands_per_curve" beside the other counters. I prefer this to parsing each command with `ReadStream`'s cells, because the cells are grouped per curve for the deviation check, and reparsing them would be more code for the same number. `std::count` needs `<algorithm>`, which is probably already included but needs a check.

I'm also moving the `World& w = TheWorld();` lookup to the top of the benchmark body, ahead of the static `Drawing()` and the `Run` calls. That way the world is obtained before anything else uses it, and `w` is in hand for the loop just as before. Edge case: if `curves` were empty the division would yield NaN, but bytes per curve already divides by the same count, so nothing new is exposed. A check worth making is that commands per curve for the arcs mode comes out smaller than for chord modes.